The main window and the standalone map window each wire their room map's press and move signals by hand, and both copies repeat the same rule: every press starts a fresh undo gesture and clears the drag trail. The wiring should live in one shared place so the two windows cannot drift apart, and a press plus its drag should still count as a single undo step.

Right now frmMain::BuildMapFrame and the frmMainMap constructor each connect PictureWidget::pressed and PictureWidget::moved. Each press handler sets m_gesture from m_state.History.NewGesture(), calls m_trail.Clear(), and then calls picMap_MouseDown. Each move handler passes the buttons and position on to picMap_MouseMove. Both lambdas ignore the modifiers. The code is identical in both windows, so a fix to one could easily be missed in the other.

I'll declare a free helper next to PressAlongDrag. It takes the map, a receiver object that bounds how long the connections live, references to the history, the gesture id and the trail, and two callbacks that take no modifiers. The press lambda captures those references, so they have to outlive the receiver. That holds here because the gesture and trail are members of the windows that act as receiver, and the history belongs to the EditorState each window is given. This should not change behaviour, so the existing drag and undo tests should keep passing. A test should still check that a press followed by a drag undoes as one step in both windows.